The picture pane and the inventory label are set directly on the window. That means the game's own state never records which picture is showing or what the inventory reads. We want that state kept, so that it can be restored, for instance when a turn is undone. We also want pictures to reach the window together with their descriptions.

Today UpdateInventory builds the label text and hands it to window.SetInventarietto. ShowObjectPicture checks the object's "%I" code and StoryClock, then calls window.ShowImmagine with the file name. Neither writes anything into Screen, so nothing but the window remembers the current picture or label. Undo probably needs a snapshot of both. ShowImmagine now also takes a description looked up from Screen.descriptions. I route both functions through Screen, using ShowPicture and SetInventoryLabel, which store Screen.Picture and Screen.Inventory and then forward to the window. Patching each call site separately would let callers drift apart.

The early returns and conditions stay the same: no label update below StoryClock 6, and no picture before StoryClock 1. Every other caller has to pass Screen instead of Window. That covers the header, room description, taking and putting objects, the slideshow and the tests. Tests should pin the label text the window receives, and ideally check that Screen.Inventory matches it.